When several selected entries go into a drag, names that share a folder must stay distinct, even when they differ only in letter case: "FILE.PRG" next to "FILE.prg" should become "FILE (n).PRG" and not collide on a case-insensitive file system. The drag code keeps its own private case-folding rule. It should use the project's shared text rule so folding behaves the same everywhere, and a test should cover this case.

Right now `BuildDragFiles` checks each item's name against the names already taken in its parent folder. It does this with a file-local `SameIgnoringCase`, which lowercases only 'A'–'Z' and compares the two strings. The behaviour is correct, but it duplicates a rule that common/text.h already provides. I'd rather have one definition of ASCII case folding. I'll compare `DkAsciiUpper(other) == DkAsciiUpper(name)` and delete the local helper. That probably leaves `<algorithm>` needed only for `std::any_of`. Uppercasing both sides gives the same equality as lowercasing both, as long as the shared function also folds only ASCII letters. That matters because bytes outside ASCII, such as PETSCII ones, must not be folded. I still need to check that. The new version builds two strings on every comparison, which is fine for sibling lists this small.

The test should put "FILE.PRG" in the same root folder as the existing "FILE" entries. It should expect that entry to become "FILE (3).PRG", with its own capitals kept, listed after "SUB/". I also need to check that `DkUniqueFileName` skips the already-taken "(1)" and "(2)" names in a way that matches this case-insensitive rule.